In the 2D sketches, some pieces are now too small next to the other texts. The axis symbol's letters are sized only from the symbol's own length, so they can be smaller than the sketch's labels and look out of place. Line loads sit only half a text height away from their member, which is too tight once texts are larger. The axis letters should never be smaller than the sketch's text height. Line loads should stand clear by two thirds of the text height. This matters because the rest of the sketch texts are being made larger and easier to read.

Today DrawAxisSymbol2D gives its two letters a height of 0.35 of the symbol length L; with the test's L of 0.4 it expects 0.14 on the DrawText calls. That number pays no attention to the caller's style.textHeight. With the sketch texts now getting larger, which the other tests show (a bigger share of the extents, and a 12-pixel floor under the title band in place of 9 pixels), "X" and "Z" can end up as the smallest writing in the picture. I want the letter height to be the larger of 0.35 L and the current text height, and I want the caller's style to be restored afterwards, as it is now.

For the test I keep the corner cases as they are, but the caller's textHeight has to be set to 0.1. That is below 0.14, so each case still checks the 0.35 L rule and still checks that m_d.style comes back unchanged. I compare against that adjusted caller style, not against AnnotationCallerStyle(), so the restore check stays accurate. Then one more call with the plain AnnotationCallerStyle() should give letters exactly that style's textHeight. Its value is probably well above 0.14, but I should confirm this, or the new assertion proves nothing. I read the second text there so that either letter could serve, and I use flags 9 with neither axis reversed. Log2D() is called before that extra call only inside the loop, so I need to check that the parsed log really holds just the two texts of the last call. ASSERT_EQ on the count should catch it if it doesn't.

For line loads, the shift from the member's line is currently half the text height. In the test's cases that comes out as an offset of 0.5, and at an angle of 30 it is (0.25, -0.4330). Half a height leaves the load's ordinates nearly on top of the member's labels once the texts grow. The clearance should become two thirds of the text height. The expectations then read -2/3 for the scaled, own-direction and right-to-left cases, and (1/3, -0.5774) at 30 degrees, the same 2/3 length turned by the angle. The case name should say "two thirds". The long arrow case still expects -2, so a longer arrow keeps its own length and wins over the text rule. The cases with a negative or zero load, and the one with almost no length, still draw nothing.

I also considered making the text height itself smaller, or scaling the axis symbol up. Both would pull against the aim of the other changes, which is legible text at a set minimum size. Tying these offsets and heights to the same text height keeps everything in proportion to one another.

The edge cases I care about are a caller text height below 0.35 L, where the symbol's own rule must still apply, and one above it, where the text height wins. On the load side there is the angled offset, which has to keep its direction while its length changes, and the long arrow, which must not be cut down to the text-based clearance.

Other sketches will probably need their expected coordinates redone where a line load or axis symbol shows up. Anything comparing the whole 2D log should be checked again too.